On a Chinese Windows system using the GBK code page (936), some two-byte characters have "\" as their second byte. The mask and path handling seems to take that byte for a real separator. A mask can then split in the wrong place, a file name gets cut short, and a scan root that ends in such a character gets misread. Masks and roots that contain these characters should behave like any other name, and a test should cover it on that code page.

The mask code walks strings byte by byte. When it sees '\\', it treats it as a folder separator, as the end of a root, or as the point where the name begins. Under GBK, a character such as 0x81 0x5C carries a backslash as its trailing byte. SplitMaskPath will probably cut "sub\\" plus that character inside the character, and matching under a root will probably find a false last separator. The same bytes can also fool case folding. In the other change, CharUpperByte now leaves a lead byte alone, because the system turns it into "?" and two different characters would then compare equal. It also gets an IsLeadByte helper, which the scanning code should use to step over the trail byte.

Asking for a UTF-8 or wide-character path would reach much further than the separator checks. So I keep the bytes as they are and only make the separator scans aware of lead bytes. The places I still need to look at are the ones that search for the last separator, check whether a root ends in one, and split a mask into folder and file.

The test runs only when AnsiCodePage() is 936 and skips otherwise. It checks three things. First, SplitMaskPath turns "sub\\" plus the character into folder "\\sub\\", file equal to the character, and hasDir 1. Second, "\\*.txt" under C:\\DATA matches the character followed by "x.txt", but does not match the character followed by "\\x.txt". Third, a root that ends in the character keeps it: the direct child matches and a nested child does not.